A grid with column merging cannot say which columns should merge their runs of equal cells. After a header-click sort the merged runs come apart or go stale because rows move under them. Users want to list the merge columns, with the first as the main merge. The grid should split the merges before a sort and merge again afterwards. Adding or removing a column from the list should take effect at once.

Today the grid keeps sort state such as SortIndexes, but it has no list of columns whose equal neighbours merge vertically. HeaderClickSort reorders rows with no regard for merges, so a run merged before the sort would span rows that no longer match. I'll add a public TIntList MergedColumns next to SortIndexes, starting empty, and hook its OnChange in the constructor. Any edit then calls RemergeListedColumns, so the caller never has to trigger a remerge by hand. A SplitEveryColumn helper clears the merges. When sort.AutoColumnMerge is set, the sort splits everything first and remerges the listed columns once the rows have settled.

Splitting every column, not only the listed ones, means a column just taken off the list is also left unmerged. The remerge work itself goes in ExtGridMergedColumns.cpp. The test should start from "b a b a c", where no neighbours match, and check there is no merge. After the sort, pairs merge to a base one row up, and the single c stays unmerged. An unlisted column does not merge, and deleting the entry splits the column again.